Our WinHTTP-based CIM client does not sort failures correctly when it runs under Wine against the simulated CIM server. Some failures come out under the wrong category. A refused connection or a socket time-out is not always reported as "cannot connect" or as a time-out. A connection reset partway through a response is sometimes taken as a normal end of the body, so a truncated reply is accepted silently. The wait for the response head may also ignore the request's deadline. Each of these failures needs to reach callers as the right exception, so the Windows tests can rely on them.

Today, setting the deadline calls WinHttpSetTimeouts with the time remaining, as milliseconds clamped to an int. Nothing sets the separate time-out WinHTTP applies while it waits for the response head. That wait can therefore outlast the deadline we worked out. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value, passed as a DWORD. That is simpler than tracking the head wait separately, and it keeps every phase under one budget.

In readBody, the Content-Length header is parsed only inside the branch that checks it against _limit and reserves space. The loop ends as soon as WinHttpReadData reports zero bytes. The comment I plan to add says some WinHTTP versions report a connection reset as that zero-byte end. When that happens, a short body gets returned as though it were complete. I will move `announced` out of the branch so the loop can see it. If a length was announced and the body is shorter, I will throw throwMalformedHttp with the same "broke off after N of M bytes" wording the connection-error path already uses. Chunked responses, or any without Content-Length, keep the old behaviour, because there is nothing to compare against. When no header is present, `announced` is 0 and is never read. A body longer than announced is not checked here, apart from the existing _limit check.

The fail() switch maps only ERROR_WINHTTP_* codes. Wine's WinHTTP probably passes some raw Winsock errors through instead. I will add WSAETIMEDOUT alongside the time-out case, WSAECONNREFUSED alongside cannot-connect, and WSAECONNRESET and WSAECONNABORTED alongside ERROR_WINHTTP_CONNECTION_ERROR. Adding them to the existing cases is better than translating codes before the switch, because the message text and the choice between "closed without answering" and "broke off" stay the same either way. I still need to confirm the WSA constants are visible in this file, most likely through winsock2.h.

The new Windows test against the simulator should cover several cases. Connecting to 127.0.0.1 port 1 should throw CannotConnectException, and its message should contain "127.0.0.1:1". It would also help to have cases where the simulator cuts a response short after announcing its length, and where it stalls before sending headers. Those would confirm the malformed-HTTP and time-out mappings under Wine. Those cases depend on what the simulator's control interface can do, which I still need to check.